The game's outer logic can only be driven through the SDL window. Opening the window, running it, telling whether the player closed it, and asking it to close from a signal or session end all go through the concrete SDL class and its static calls, so none of that flow can run without a display or be tested with the in-memory window. The SDL window also decides its own scale from the display, although that rule belongs to each front end. The game should work against any window, and each front end should choose how large the window opens.

Today SdlWindow derives from Presentation and adds its own non-virtual run, closedByPlayer and a static askToClose that pushes SDL_QUIT. Its constructor takes std::optional<int> forcedScale. Inside open, once SDL_Init has succeeded, a local chooseScale reads SDL_GetDisplayUsableBounds for display 0. It caps a forced scale at the largest that fits the usable area, otherwise uses scaleForDisplay, and falls back to the forced value or 1 when the bounds cannot be read. WindowUnavailable is declared in this header too. Anything that wants to open a window, run a game in it or close it from another thread has to name SdlWindow directly, so the headless presentation cannot stand in for it.

I want a window interface that carries run and closedByPlayer next to the Presentation calls, plus a source that opens one window per game and can ask the open one to close. SdlWindow becomes a GameWindow. A small SdlWindows class implements GameWindows: open returns a new SdlWindow, and askToClose does what the static did. The exception, FormEvents and the i16 alias should probably come in through the new ui/game_window.h include rather than being declared here, so <stdexcept> and the game headers can leave this file. HeadlessPresentation gets the same run and closedByPlayer overrides so tests can drive the whole loop in memory.

For scale, I could keep the optional and the display rule inside the SDL window. But the policy differs between front ends, and one reason the window knows about the display at all is that it must ask SDL. So the window takes a WindowScale, a std::function<int()>, and calls it once, after SDL_Init and before SDL_CreateWindow. Timing matters here: a rule that calls SDL_GetDisplayUsableBounds only works once video is up, and the size has to be known before the window exists so it opens at its final size. Passing a plain int would force the front end to initialise SDL itself first. chooseScale leaves this file, and its logic probably moves to the front end's own scale rule. The benchmark should include app/window_scale.h instead of the SDL scale header. SdlWindows stores the function by value and hands it to each window by reference.

Edge cases: askToClose with no window open leaves SDL not running, and the push then does nothing, as the old comment said. A close from outside arrives as SDL_QUIT and must not count as the player's close, so closedByPlayer stays false for it. To model that, the headless event kinds need a Quit alongside Close. When opening fails, the constructor still builds its message from the failing step and SDL_GetError, calls SDL_Quit and throws WindowUnavailable.

Beyond this file, callers that built SdlWindow from an optional or called the static askToClose need to move to an SdlWindows built with the front end's rule. Signal handlers should go through GameWindows::askToClose. The benchmark's wrapper and the headless presentation move to i16 and the new base. Main entry points and their scale flag handling still need a look.

Tests should pin down several things. A headless run ends with closedByPlayer true after a Close event and false after a Quit. A run that queues nothing to end the game throws std::logic_error rather than hanging. The scale function is called exactly once per window, and a window opened through the factory uses its value.